The act 2 water surface strip follows the view and switches frames depending on which side of the view's middle line it sits. Exactly on that line it has no height, and the frame it shows there is not pinned down today. It should keep the frame of the side it came from and not jump to either one, so the picture doesn't flicker as the view passes through.

The strip, LevelParalaxWaterSurface_389, gets a value in alterable C that tracks how far the view's top is from a middle line 120 pixels above the strip. C is -1 when the view sits 220 below that line and 0.5 when it sits 110 above it. From C come y_scale and forced_frame: frame 1 on the lower side and frame 0 on the upper. The existing test only checks the lower side, where y_scale is 2 and forced_frame is 1. The open question is C exactly 0. A plain comparison such as "C >= 0 means frame 0" would flip the frame on that line. What I want is that the frame is left alone there, and the scale alone goes to 0.

Before writing the test I still need to check the condition that sets forced_frame. My guess is that two strict comparisons are needed, one for below zero and one for above zero, so that zero matches neither and the last frame is kept.

The test runs in act 2 with level_group_8 and level_group_23 off. It computes the middle from the strip's own y, then steps new_display_y so that the strip comes at the line from each side in turn. At each step it pins the pair (C, frame): first (-1, 1), then (0, 1) with y_scale 0, then (0.5, 0), then (0, 0) with y_scale 0 again.